Channel refreshes on the worker pool have no limit on memory. Each worker downloads a feed and parses it with nothing to stop it, so when several large feeds refresh at once the program's memory use jumps. Memory a worker once used for a large document also stays in that worker's allocator afterwards. Refreshes should share a memory limit with the pool and wait when they would go over it, and Stop should still end that wait. Separately, favicons and logos should only be fetched from public hosts, except when the feed itself came from a non-public host such as a home server.

Today the channel update job runs its refresh with no limit on memory. It downloads the feed through a Downloader, and takeDocument keeps the body and parses it. The parsed tree and the items taken from it come on top of the text. Nothing counts any of this, so ten workers that each fetch a large feed hold ten large documents and ten trees at the same moment. Once a job finishes, glibc keeps the freed memory in that worker's arena. The process stays large long after the refresh is over.

The pool should own a byte budget, and each job should take a lease on it for as long as it runs. The Downloader asks for room as the body grows. Before the parse, the job reserves the parse's cost as well. I estimate that cost per byte of text with a constant of 12. It is set a bit above the tree cost seen on feeds of many small items, so that memory the allocator keeps between jobs also fits inside the count. I keep the lease in a shared_ptr only because the job gets moved into the notification and must stay copyable. A plain member lease would make the job move-only. I release the lease in run() before notify, since the copy that reaches the window should hold no budget. A job that peaked at trimAfterBytes or more then calls returnFreeMemory, which uses malloc_trim on glibc. That call comes after notify, so the window does not wait on it. The other option, trimming after every job, costs too much for small feeds.

Waiting on the budget needs care. holdBytes has to return false when Stop ends the wait, and it must always succeed when the job is not on a pool. A job that Stop cancels before it starts should touch neither the network nor the database, so run() checks isCancelled first. The interrupt check also has to be in place before the database opens, so that Stop can end a lock wait that happens during the open. That means WorkerResources::database takes the check as a parameter. takeDocument drops const on its Downloader so the body can be moved out of it rather than copied. DownloadJob gets the same kind of lease on its body, but it leaves Stop alone and waits only on shutdown.

For the images, I record whether the feed came from a local host, using downloader.reachedLocalHost(). Favicons and logos then come only from public hosts, unless the feed's own host was not public, which is the home-server case.

Tests should cover several cases. A job that is cancelled before it runs touches nothing and reports cancelled. A job waiting on a full budget ends as cancelled when Stop is called. The budget is back to empty after every job, including failed ones. A lock held by another process can be interrupted during the open. Image fetches from private hosts are refused for public feeds and allowed for local ones. The refresh event ordering test should also accept the refresh thread's last message arriving after the final count.